The web page dialog (WebBox) reaches into the main window to ask whether the program is online before it loads its page. That ties a small, reusable dialog to the shell and its main window, so it cannot be built, reused or tested on its own. The dialog should instead take the connection state from whoever opens it. Offline means it shows the offline page without trying a load. The dialog's browser widget should also stop being a public member that any code can reach and change.

Right now WebBox builds its PageBrowser, wires its WebPage loader's documentComplete and loadFailed signals, and then calls FormCreate. FormCreate calls the static MainWindow::internetState(). If that reports connectivity::State::Offline, it shows the offline page and returns. Otherwise it sets the browser's "pageUrl" property and starts the load. Because of that one call the file includes mainwindow.h, so the dialog depends on the whole shell just to read a single value. The browser is also exposed as a public member with the unclear name WebBrowser1, and FormCreate is protected, so outside code can touch the browser and subclasses can call FormCreate.

The fix is to pass the state in. I'll add a connectivity::State parameter to the constructor, placed before the parent so parent can keep its nullptr default. The constructor hands it to a private loadPage, and loadPage replaces FormCreate. The header then includes platform/connectivity.h, and the mainwindow.h include goes away. I could keep the static call and hide it behind a callback or an interface. But the code only ever reads the state once, at construction, and the existing comment says the page is not loaded again for the program's life. A plain value fits that better than a live query. I'll document the parameter as the connection the program saw when the window was made.

The browser becomes a private browser_. Its object name stays "WebBrowser1", because lookups by object name or accessibility may rely on it. The eventFilter, showDocument and showOffline code all move to browser_ with no change in behaviour. On the offline path the dialog still sets "pageUrl" to about:blank and shows the inline offline HTML, and loadFailed still falls through to showOffline. Online, the property is set to page_ before the load starts, as before. Nothing is retried, and the online and offline checks stay the same.

Every place that constructs WebBox has to change, since the new parameter comes before parent and has no default. Each caller now has to supply the state, probably from the main window's own internetState. I also need to search for any outside use of WebBrowser1 or FormCreate, since both are no longer reachable. The neighbouring dialogs are dropping their own reach into the shell in the same way (PasswordDialog no longer takes a MainWindow), so this fits that direction.

A test should build WebBox with State::Offline and check three things: the browser shows offline content, the "pageUrl" property is about:blank, and no load was started. A second test should pass an online state and check that "pageUrl" equals page(), with no main window present at all, which is exactly what the decoupling makes possible.